When the file list window opens, and again whenever a disk is inserted, every media model (one per kind) lists the same root folder, and each one searches that root for subfolders separately. On a slow removable disk this repeats the same directory search once per model, which delays startup and disk handling. The models built or reset together for one root should search the root's subfolders only once and all reuse that result. Each model must still end up with exactly the listing it would have produced alone, including sorting, hidden-entry filtering and Fail.lst marks on files.

Today `MediaFolder::Scan` walks the kind's pattern tokens and calls `AppendMatches` for each one, so the token that yields subfolders, `*`, starts its own `FindFirstFile` pass over the folder. `FileListWindow` builds `MODEL_COUNT` models on the same root in its constructor, and `OnDiskInserted` calls `ResetToRoot` on each of them. The subfolder search is the same for every kind, but it runs once per model. Only the file tokens really differ between kinds.

I want to pass an optional shared subfolder listing into `Scan`, the constructor and `ResetToRoot`, with a default of NULL so other callers keep their current behaviour. When the token is `*` and a listing is supplied, a new `AppendSubfolders` helper checks `shared.Holds(folder)`. If the listing holds a different folder or nothing, it resets the listing to this folder and fills it with one `AppendMatches` call using an empty `FailList`, because a folder is never marked failed. It then copies each subfolder into the model's own list with `MediaEntry::Create`. That way every model owns and frees its own entries, and the shared listing's `sawFailList` is carried over as if the model had searched itself. File tokens still go through `AppendMatches` with the model's fail list, so fail marks on files are unaffected.

`ResetToRoot` currently goes through `OpenFolder(root, TRUE)`, and I would have to look at whether that path can take the listing at all. It is simpler to write the reset directly: copy the root into `folder`, clear the entries, and scan with the listing only when the root is non-empty and `IsExistingFolder(root)` holds. This keeps the rule that a model without its root must not go on listing a folder below it, because the folder and entries are reset before the check. On the window side, the constructor and `OnDiskInserted` each create a local listing for the round. A fresh one on every insertion means a newly arrived disk is always searched again and never served from an older listing.

The test should build a root with mixed-case folders, a hidden folder, a folder whose name looks like a media file, nested files and a Fail.lst. It should check that a sharing model and a model on its own give identical listings for every kind. It should also check that a model rooted one level down searches that folder itself and leaves the listing holding it. Finally, after a new directory appears, `ResetToRoot` with a new listing should show that directory.